The "largest request or reply size" computation for isolated work is copied in three places: the Linux serving program, the Windows thread isolation, and the Linux process isolation. The copies can drift apart. There is also a separate header just for declaring the serving program's entry point. The calculation should live in one shared place, and that entry point should sit with the rest of the isolated-work interface.

Today the Linux serving program and the Windows thread isolation each define a file-local `Largest(const IsolatedWork&, size_t IsolatedCall::*)`. It starts at 1 and takes the max over `work.calls`. The Linux `ProcessIsolation` constructor repeats the same loop inline, for `replySize` only, and then resizes `reply_`. All three size buffers the same way. The floor of 1 matters because a work with no calls, or calls whose sizes are all zero, still needs a usable non-empty buffer. Any shared version must keep that floor.

I'll make it a const member of `IsolatedWork` taking the member pointer, so each caller reads `work.Largest(&IsolatedCall::replySize)`. That keeps it inline in the header, which is why the header now includes `<algorithm>`. A member fits better than another free helper because the value depends only on the work. `ProcessIsolation` can then build `reply_` in its initializer list instead of resizing it in the body.

I'll also move the `ServeIsolatedWork` declaration into this header and retire `isolated_work_server.h`. The server source then includes `isolated_work.h`, and the top comment points at the function. Any program still including the old header needs a look.

A test should pin down both cases: empty calls give 1, and mixed sizes give the maximum for each member pointer.